The path-display helper header still carries an older alias for showing a path, kept only for the startup code. With two names for one thing, readers wonder which to use. Startup errors should use the single current name, with their message text unchanged.

Today `where` is an inline forward to `shownPath`, which gives a path made absolute when it can be. Its comment says it is still called in game/Startup.cpp. There, `requireGameFile`, the two lock-file errors in `checkStart`, `loadGameFont` and the texture-folder errors in `loadGameTextures` all use it. I could keep the alias and mark it old, but then it lives on indefinitely. Switching those calls to `shownPath` and deleting the alias is small. The messages cannot change, because `where` returned exactly `shownPath(path)`. Some rewritten lines grow long and need rewrapping.

Other callers of `where` may exist, so I still need to search the project. Any I miss will fail the build rather than misbehave. While in the header, I am also trimming the `writeFileAtomically` comment. The sentence I drop only says why the paths are taken as copies. The signature still takes them by value, so the comment keeps only what callers rely on. A test should check that a missing file or a held lock still produces an error naming the same absolute path as before.